The result window has no filter, so narrowing a long hit list by path, context or keyword is not possible today. Output also always writes every hit. Users want to filter the list and have Output export only the rows they see. They also want sorting and filtering not to leave the view reading a list that is in the middle of changing.

Today IResultView tells the view only that the hit list has changed, through HitsChanged, after the fact. ExportHits in the dialog then writes state_.hits in full. Once the widget can filter, and sort and filter off the UI thread, two things are missing. First, the dialog needs to learn which hits a filter leaves, and in what order. Second, the view needs warning before the hits change under it. ReadFileAs changes the hits by searching the file again.

I am adding HitsAboutToChange as a no-op virtual, so fakes need not implement it. I am also adding ShownHits, which returns std::optional: nothing when the list shows all hits, which keeps the old path. This is better than always returning a vector, because unfiltered export stays on state_.hits with no copy. The pointers must follow the list's order. Tests should check that a filtered list exports only its rows, and that an unfiltered list still exports every hit.